The struct that describes one page of a form's tab tree is called a "spec". The name suggests a whole specification rather than a single row in a table of pages. Every form table, header, helper and test that uses the type should read clearly as a list of page entries. Behaviour must not change: same tabs, same editors, same start pages.

Right now `cte::gui::PageSpec` holds a path of captions, an optional editor object name, and a start flag. Each form defines a constexpr array `kPages` of these entries. `PageTree()` returns that array as a span, `EditorTabPath` and `FormRows` walk it, and `BuildPageTree` reads the span to create the nested `QTabWidget` pages. One instance is one row of a table, so I am renaming the type to `PageEntry`. I am not adding an alias for the old name, because an alias would leave two names for the same thing. Inside `BuildPageTree` the loop variable `spec` becomes `entry`, so the code reads consistently with the new type.

The rename has to reach every user, or the build breaks. That means the struct definition, the `BuildPageTree` declaration and definition, each form's `PageTree()` declaration and definition, and each `kPages` array. It also covers the explicit loop types in `EditorTabPath`, `FormRows` and the form test, plus the small page table in the tree test. Loops written with `auto` need no edit. Nothing in the logic changes, so the existing tests should pass as they are. They still check that each start page is shown and that editors land on their tabs. A project-wide search for the old name should come back empty.